Users have no way from the main window to look at the backups kept for their dictionaries and dictionary-set file, or to restore an earlier generation. A "backups and restore" window should be reachable from the admin menu, like the options and about windows. When a restore touches a dictionary in the open set, the main window should know so it can react.

The admin window installer sets `window.windows.*` callbacks on `mdiMain`. Options and about each build a modal dialog and exec it, with nothing returned. The new backups dialog, `frmBackups`, is written against the database module, the settings and the prompter. So I wire it the same way: construct it with `database`, `settings` and `prompter`, parented to the main window, and exec it.

Unlike options, this callback returns `dialog.changedOpenSet()`. The dialog has an `isOpenInSet` helper, so a restore can overwrite a file that is currently open. The caller needs that flag to reload. This means the `backups` member on `mdiMain`'s window table probably has to be a function returning bool, and that still needs checking. After the dialog closes I reactivate the main window and give focus back to `cboKeyWord`, so the user can keep typing searches.

A test should show two things. Invoking the callback opens the dialog. The return value reflects whether the open set changed.